Building the asset list from a resource index copies every ResourceEntry at least once: each entry is passed in by reference and then duplicated into the DoomAsset it becomes. An index can hold very many entries, and an entry probably carries its own strings, so this is a steady cost on every load, most of it wasted because the caller seldom needs the entry afterwards. Classifying an entry should take ownership of it, so that a caller who hands the entry over pays no copy. The assets produced and their order must not change.

Today classify_index_entry takes a const ResourceEntry&, and every path that keeps the entry ends in make_asset or make_raw_file, which also take const references and assign the entry into a.entry. So every kept entry is copied into each DoomAsset built from it, even when the caller built the entry only to classify it. A file that is both a world and a raw file gets two copies, which is right, but every other path that keeps the entry makes one copy it does not need.

I want the function and both helpers to take ResourceEntry by value and move it along. The helpers are simple: make_asset moves the parameter into a.entry, and make_raw_file moves its parameter into make_asset. A caller who passes an lvalue still pays exactly one copy, at the call boundary, so nothing gets slower. A caller who moves in pays none. Keeping const references and adding an rvalue overload would double the helpers and the public declaration for no gain, so passing by value fits better.

Order of use is the main risk. On the image, model and animation paths the entry is first read by read_image_head, read_model_head or read_animation_head, and only after that is it moved into make_asset. Those reads must stay ahead of the move. On the model and animation paths MIRREL_TRY_ASSIGN may return early, but the entry is still whole at that point, so that is fine. On the image path an unreadable head returns an empty list before any move. The ForceRawFiles branch moves at once and returns, and skeleton and material move once on their only path.

The fallback branch is the one place where one entry can become two assets. A "file" record whose name_field ends in ".entities" becomes a World, and if LoadRawFiles is set it also becomes a raw file. I compute the raw flag once, ahead of both checks. The World asset gets a copy when raw is true and the moved entry when it is false. The raw file then takes the moved entry last. The conditional mixes an lvalue and an xvalue of the same type, so its result is a new object, copied from the lvalue or moved from the xvalue, which is exactly what I want. If the entry is not a world, the raw file takes the only move. If raw is false, nothing reads the entry after it has been moved.

The declaration in the header has to change the same way, and its comment still holds. The call sites need a look: where an entry is a local or a loop variable that is not used after classification, it should be handed over with std::move, or the gain is lost. Any caller that does use the entry after the call must keep passing an lvalue, and it still works, paying a copy.

A test should pin the world-plus-raw case. With LoadRawFiles set and a ".entities" file, the result must be two assets, World then RawFile, and both must hold the full entry, not an empty moved-from one. Further cases: ForceRawFiles gives a single raw file with the entry intact. An image whose head cannot be read gives an empty list. Model and animation assets keep the entry they were given.